When a search runs over a file list and one of the listed paths has become a FIFO, a device or a socket since the listing, the search can hang or fail outright on it. Opening a FIFO for reading waits for a writer that may never come. Such a path should be passed by without waiting. It should be marked in the results as not a file, with no count. The run should go on with the remaining files, and the final log should say how many items were passed by this way, so one odd path cannot stall or spoil a search.

Today SearchAllFiles reads every listed path through own.reader.readBytes. That calls a local helper in the reader which does a plain open with O_RDONLY, then fstat. On a FIFO the open itself blocks until a writer appears. On a device it may read something endless or meaningless. Other readers, such as readTextInBlocks and the settings loader, open files the same way. The listing only knows what each path was when it was taken, so a path swapped for a FIFO later reaches this open unchecked.

The fix belongs in one shared opener, openForReading, that every reading path uses. It opens without waiting, checks the stat result, and throws a distinct NotAFileError for anything but a regular file. I'm putting it in its own header so the text reader, the block reader and the settings loader all get the same behaviour. The reader's old local helper becomes openWhole, a thin wrapper that still answers size plus one. A separate error type, rather than a FileError with a message, lets callers tell "not a file" apart from "cannot read".

In the search worker I catch NotAFileError only around readBytes and return a Found with a new notAFile flag. Any other error keeps propagating as before. In the ordered output step I check notAFile before binary, set outcome.skipped to a new FileSkip::NotAFile and count it in summary.notAFile. After the totals line, and only when that count is above zero, I log a line next to the binary-skipped one. Other code has to learn the new skip value too. The table cells show "-" and " Not a file". The terminal sink writes a note to stderr and leaves out the count line, as it does for binary files. Its status word becomes "Not a file". The settings loader flags notAFile and keeps its defaults. The summary struct needs the new counter, which I still need to add.

Tests should make a real FIFO and check that reading it returns promptly rather than hanging. For settings, the loader should set notAFile and leave the encoding unset, while a plain file does not set the flag. A search test should list a FIFO among normal files. It should check the NotAFile skip, the count staying "-", the "Not regular files passed by" log line, and that the other files are still counted.